Every pipeline wakes up and takes each new frame even when none of its tasks would do anything, for example when they belong to another work mode or are disabled. This burns a thread wake-up per frame for nothing. A pipeline whose tasks all have no work should take no frames and count as idle. It should resume at once, on the newest frame, when one of its tasks has work again.

Today TaskBase only carries an enabled flag, and whether a disabled task does anything is left to the task itself. Pipeline::run_once waits on the handshake for every frame that satisfies the step predicate, fetches it and runs each task. So a pipeline full of disabled tasks still wakes per frame. I want each task to answer has_work(), with a base default of true so untouched tasks behave as before. Face and ReID answer is_enabled(). HandTracker and WhiteBoard also count a pending reset and their work mode, and WhiteBoard also its finished flag. When no task has work, the pipeline parks on the ResourceDepend with a predicate of stopped or hasWork, instead of polling per frame. I also check hasWork() again after wait_until, because work can vanish while the pipeline waits. Then it parks at the next pass.

Parking needs someone to wake it. Answers change through enabled() from any thread, so TaskBase::enabled becomes out-of-line and notifies. Tasks whose answer changes another way, like the reset paths, call notify_task_work() themselves. Pipelines register their depend weakly, once each, and expired entries get pruned. Notification copies the live list under the mutex and rouses outside it. A mode switch alone probably needs a notify somewhere too, which still needs a look. stop() must rouse as well. Tests should pin down that a parked pipeline counts idle and takes no wakeups or passes, that enabling resumes it on the newest frame, that disabling parks it after at most one wakeup, and that stop ends a parked pipeline.